When an update session goes wrong on a user's machine, support has nothing to work with. The updater keeps no record of which calculators came and went, what each run returned, what system error lay behind a failure, or which disks were passed over and why. Users want a --log option that appends a timestamped plain-text record of the session to a file. Separately, the machine can go to sleep in the middle of a raw firmware write and leave calculators half-written. It needs to stay awake while transfers are under way.

Today CUpdateWorker runs its passes on its own thread. It attaches whatever calculators it finds to the ledger under ledgerLock_, picks the next run, transfers, and ends the session through endUpdateSession, whose return value it throws away. Nothing of this reaches a file. Nothing stops the OS from sleeping during a write either, and a sleep there damages calculators outright.

I want the worker to hold a shared log, a shared_ptr<CSessionLog>, because the dialog also writes to it from the window's thread. That means the log class does its own locking. setLog goes through post() so that log_ is only ever touched on the worker's thread. In transfer() I snapshot each ledger entry's presence before attach, so logDiscovery can report who arrived and who left. It also logs the skipped disks, but only when the set of calculators found differs from lastSurveyed_. Otherwise every pass would repeat the same lines. logRun writes each calculator's result and its system error right after the report comes back. endSession logs whether the calculators attached were told.

For staying awake I use a unique_ptr<platform::AwakeHold>. It is taken on the first transfer and released on Done or GiveUp, at endSession, and when process() returns after a stop. The release on return happens on the same thread that took the hold. The header only needs forward declarations plus <memory> and the transfer_engine include for TransferReport. Tests should cover a few things: a null log writes nothing, arrivals and departures are computed correctly from wasPresent, and repeated passes with the same calculators don't repeat the disk lines. They should also check that the awake hold is released on every path that ends a session.